Loading a map fails with a format error on a resource pile whose kind is not one of the six plain resources. The catalogue also has a mixed pile and a random pile, and such maps should load and save back byte for byte.

Today Resource is declared through KORVANE_CODED_ENUM with resource_count as its bound. The reader therefore accepts only bytes below that count, and going by the value-coding test that means 0 to 5; a 6 raises a format error. A pile's kind is really a catalogue value, the same way an artifact's or a monster's is. Its valid values run past the six resources to a mixed pile at 6 and a random one at 250, which the new map round-trip test builds from the object code table. Raising resource_count is the wrong fix, because code that loops over real resources probably depends on it. So I'll give Resource the same 256 bound that Artifact and Monster use and leave checking to the catalogue. I'll also move the declaration down next to those, with a comment explaining why.

After this the enum reader rejects no byte for Resource. The value-coding test has to list 0, 5, 6, 250 and 255 as accepted, with nothing rejected. A map test should build a resource object for each catalogue parameter (0 to 6 and 250), save it, load it and save again. It should check that the loaded map equals the original and that the bytes match.